Version 0300 playlists and clip info files, the format used on UHD Blu-ray discs, are refused today as an invalid format. That means UHD discs cannot be inspected or edited. They should be read and written back byte for byte. This includes the HEVC video attributes (dynamic range, colour space, HDR10+ and the CR flag) and Dolby Vision enhancement layer entries. Only versions no reader knows should still be refused. The tests that now use 0300 as the "unknown" sample have to move to a version that stays unknown.

The clip reference test for the find tool copies the UHD sample playlist, the disc5 one with version 0300 and extension data, into the scratch disc as 00003.mpls. I think it was placed there as the playlist the reader refuses, so no references come from it. Once 0300 reads, that playlist contributes references, and the test would no longer exercise the refused case.

I keep both cases. The UHD sample moves to 00004.mpls. In its place at 00003 I write a small synthetic file: the header "MPLS0400" followed by 60 zero bytes, which stands in for a version nobody reads. The session's playlist list grows to 00001 through 00004. The GUI test and the playlist file test make the same move to 0400 as the unknown version, so the fixtures stay consistent. I need to include fstream to write the stub file. The file should be written after the PLAYLIST folder exists and before clipReferencePass runs. The disc folder is removed afterwards with remove_all, so cleanup does not change.

The new assertion should show that the UHD playlist now contributes. refs is indexed by position in session.clips, so refs[2] is clip 00002. A "p" reference from playlist 4 in that slot shows the main path of the 0300 playlist was parsed. I'm taking from the sample that it plays clips 00002 and 00005. 00005 is not in the session's clip list, so I only check 00002. The existing checks stay as they are: the subpath reference from playlist 2, and the first row for clip 00000. The 0400 stub contributes nothing, and the test should keep passing with it present.